Sorting a text column is slow when many values share a long beginning, as with product descriptions that differ only after the first few dozen characters. Each value's first sixteen bytes set the order cheaply, but every group of values alike in those bytes falls back to full value comparisons, which read values scattered through memory again and again. I want such columns sorted much faster while the resulting order stays exactly the same. Nulls and duplicates must keep their current places, and case and accent differences must still follow the collation.

At present `sortIds` builds a `ValueKey` for each distinct value from its first sixteen bytes, big-endian in two words and zero-padded. It sorts by `high`, then `low`, and falls back to `less(a.id, b.id)` on a tie. Keys that differ order the values correctly, because two values whose keys differ compare as their keys do. The weakness is the tie case. When many values match in their first sixteen bytes, almost every comparison inside that group goes through `less`, which fetches two values from anywhere in memory and rescans their long common prefix each time.

I would let `keyOf` take an offset `from`, and add a recursive `sortKeys`. It sorts keys by their two words, finds each run of equal keys, and reloads that run's keys from the next sixteen bytes. It recurses while any value in the run extends past `from + 16`. Once none does, it sorts the run with `less`. Each value is then read once per sixteen bytes it shares with others, and most comparisons stay on adjacent keys. This is better than a longer fixed key, which would just move the same problem to a later byte. The recursion is only correct if values alike before `from` whose keys differ still compare as those keys do. A value that ends before `from` gets an all-zero key, so shorter values still sort ahead. I also need to check how zero bytes inside values interact with that padding. `sortIds` then only builds keys at offset zero and hands off to `sortKeys`.

The test should put values right at the boundaries: prefixes of 15, 16, 17, 31, 32, 33, 48 and 49 characters from one long description, plus a variant with a two-byte accented letter early on that shifts later bytes. Tails should differ only by case, accent, digit or a space. I would add duplicates and two NULLs, shuffle with a fixed seed, and require `ascendingOrder(0)` to equal a stable sort by `compareText`, with nulls first.